Sound files rendered by the player today come out in one fixed sample format. Users who archive or master renders want to choose the depth themselves: 16 or 24 bits in WAV or FLAC, or 32-bit floats in WAV. They also want optional dither when reducing to integers, so that quiet passages do not carry rounding distortion. Dithered output must still be the same on every render of a song, so files can be compared. Asking for floats in FLAC cannot work, and it should fail with a clear error that names the depths FLAC accepts (16 or 24 bits).

Today the writer turns each block of the renderer's floats into 16-bit PCM in its own buffer, `g_writer.pcm`, through a helper that knows only one depth. The output carries a `wav` flag and a frame count, but nothing about depth or dither. I plan to add a depth field on the output (16, 24, or 32 for floats, with `kDefaultFileBits` as the default), a dither flag, and a noise generator state. That state is seeded with a fixed constant at each open, so a song dithers the same way every time. For 24 bits the writer needs a second buffer of ints. libsndfile expects the 24 bits placed at the top of the int, so the scaling has to match that.

I want triangular dither: the sum of two uniform draws, one step wide each way. It makes the rounding error independent of the signal. A cheap xorshift64* is enough for the uniforms. Seeding from the clock or `std::random_device` would be simpler, but it would make renders differ run to run, and that breaks regression tests and file comparison. FLAC cannot store floats, so a request for 32 bits with a .flac path should fail when the output opens, with a message that says "16 or 24 bits", not later when writing.

The test is the part that pins this down, and I will base it on measurement, not on stored reference files. First I render two short notes with the ideal tone at 32 bits into a WAV. That file holds the renderer's floats exactly, and it becomes the reference. Then I render the same song to 16 and 24 bits in WAV and FLAC, plus a dithered 16-bit WAV and a dithered 24-bit FLAC. I read each one back through libsndfile with normalisation turned off. That way 16- and 24-bit samples come back as whole steps, and I can check the reported subformat too.

For each sample I scale the reference by full scale over the largest sample, 32767 or 8388607. Without dither, the written value must lie within half a step of that, plus 1e-3 of slack. That slack covers the float product's rounding when the writer scales before it rounds. With dither, the bound widens to a step and a half. Checking only the bound would let a no-op dither pass, so I also count samples that differ from plain rounding and require more than a quarter of them to change. I then render the dithered case a second time and require the samples to be identical, which pins down the fixed seed.

Some edge cases need care. The file lengths must match the reference exactly, so neither conversion may drop or pad frames. The last check opens 32-bit FLAC and expects failure with the "16 or 24 bits" text. The render lambda sets `ideal_tone` so that every render is the same song, with no dependence on the exact-tone path. Temporary files are removed after each case.

Other things also need a look. The command-line options presumably need parsing into `bits` and `dither` on `PlatformOptions`. The file's format code has to follow the chosen depth. The write loop needs a branch for floats, for 16 bits and for 24 bits, and dither may only apply to the integer depths. The test file needs `<sndfile.h>` and `<cmath>` for the direct reads and `std::nearbyint`.